The screen tests repeat the exact text, kind and title of each message box the program shows. Examples are "Enter student id  !!!!", the "success" box with the application title, and "All fields must be filled". The same definitions are copied across the student, teacher and fuzz test files. The headers have also moved: the db and ui code now sits under db/ and gui/, not platform/, and the namespace ui is now gui. The tests should build against the new layout and share one definition of each expected box, so a wording change is made in one place.

This student deletion test builds its own `enterId` box for the missing-ID warning. It also builds a `success()` box with no icon, titled with `QGuiApplication::applicationDisplayName()`. The teacher deletion test has the same pair with "teacher" in the text. The fuzz test defines its own copies of `noStudentId`, `noTeacherId`, `saved` and `allFields`, among others. Any change to the wording or title of one of these boxes has to be found and fixed in every copy. The headers still include `platform/db/Connection.h` and use `ui::`, which no longer match the moved sources.

I plan to gather the expected boxes into one shared header of named boxes and point each test at it. Here `enterId` becomes a reference to `test::noStudentId`, and `success()` returns `test::deleted()`. I keep `success()` as a thin wrapper, not removing it, so the test bodies stay as they are. I am making `deleted` a function rather than a constant. The application display name is probably read at run time, after the Qt application is set up, so a global built at static initialisation could capture the wrong title.

Alongside that, the includes move to `db/Connection.h`, `ui::` becomes `gui::`, and the fixture helpers `open` and `settle` are called through `test::`. I still need to check that `StudentScreens.h` pulls in the shared boxes header, or this file needs to include it itself. The tests should assert exactly the same boxes as before, so a regression in any message's text, kind or title still fails.